The relation form keeps its own copy of the current record's id and has to remember to set and clear it in every reading, clearing and "new" path. Other table forms do the same thing their own way. This is easy to get wrong, and the shared navigation cannot rely on one id. The form should use the id that the common table-form base now owns. It should also stop passing configuration the base no longer needs, and show database errors the same way as the other forms. Behaviour and message texts must not change.

Today frmRelatie holds a private `relatieId_` string. `Lezen` sets it from the id after a successful `Relaties::Lezen`. `Legen` and `Nieuw_Legen` clear it. `Controleer_Nummer` and `Schrijven` read it with `toInt()` to exclude the record's own number and to address the update, either `Administraties::Wijzigen_Administratie` or `Relaties::Wijzigen`. frmLijst with `lijstId_` and frmDagboek with `id_` each keep the same bookkeeping in parallel. The base, `Tabelformulierbasis`, already decides whether a record was found in `Scherm_Vullen`, so it is the natural owner of that id.

The base now stores `id_` itself. In `Scherm_Vullen` it sets it from the id when `Lezen` succeeds, and clears it before calling `Legen` when it does not. After "OpslaanNieuw" it clears it before `Nieuw_Legen`, and `Navigeren` takes the current position from it instead of `Sleutel()`. So in this form I drop `relatieId_` entirely, along with its assignment in `Lezen` and the clearing in `Legen` and `Nieuw_Legen`. The three reads become `id_.toInt()`. I considered keeping a local copy that mirrors the base. That would bring back exactly the duplicated state that lets the two drift apart, so the base's member is the single source.

Edge cases. When `Lezen` returns false, the old code never set `relatieId_`, and `Legen` cleared it. The base now clears `id_` in that branch, so the outcome is the same. For a new record `id_` is empty, and `toInt()` yields 0, which is what the cleared `relatieId_` gave before, so `Controleer_Nummer` passes the same value alongside `Bestaand_Record()`. Emptying `Nieuw_Legen` of the id reset is only right if every caller of it clears `id_` first. The base's "OpslaanNieuw" path does. Any other caller of `Nieuw_Legen` still needs a look. After an insert through `Relaties::Toevoegen` the id stays empty, which matches the old behaviour.

The constructor argument shrinks to form name, overview name and key column. The table name "tblRelatie" and `&Init::Rij_Relatie` go, because the base no longer takes them. frmLijst and frmDagboek are adjusted the same way, so whatever consumed those fields probably needs a look too. The two labels `lblWaarde` and `Label1` are created through `Label_Maken` with their object names, replacing `new QLabel(this)` plus a separate `setObjectName`. Their texts are still set in the constructor body as before. `lblBankrekeningnr` keeps its explicit construction with text.

The database error in `Controleer_Nummer` goes through the base's `databasefout`. That helper is built from the kop, a newline and `fout.melding()`, shown as Kritiek with OK and `Init::Programma_Titel`. Passing "Het nummer kan niet worden gecontroleerd." without the trailing newline therefore produces the same message as the hand-written call. The "niet meer aanwezig" warning in `Schrijven` stays as it is.

A test should pin down several things. Opening an existing relation and saving it with its own number unchanged must not be rejected as a duplicate. Saving an existing relation must update that same id, for an administration as well as for a debtor or creditor. "Opslaan en nieuw" followed by another save must insert rather than overwrite. Opening a form on an id that no longer exists must leave it in add mode. Previous/next navigation from an opened relation must step from its id. A database failure during the number check must show the same message as before and return focus to `txtNummer`.